Our UTF-8 handling can only decode. Malformed input becomes U+FFFD, so a host cannot tell a real replacement character from a bad byte. It also cannot tell apart two different malformed inputs, because both come out as U+FFFD. This is a problem for text the user types and for files that must be strictly UTF-8, such as a string list loaded in strict mode. We need a public check that reports whether a byte buffer is well-formed UTF-8. When it is not, the check should optionally give the offset where the first malformed sequence begins, so callers can point at the failing line.

Today UTF8ToStr walks the buffer with its own inline state machine. It reads the lead byte and chooses one, two or three continuation bytes. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. It then either appends the code point or appends one U+FFFD. After a failure it sets i to j, the index where the check stopped, so each maximal malformed subpart costs exactly one replacement. All of the well-formedness knowledge sits inside that loop body. No caller can ask "is this valid?" without decoding and guessing from the output.

I could build a validator by decoding and then searching the result for U+FFFD. That approach fails, because a literal EF BF BD in the input is valid and decodes to the same character. It also cannot report where the problem lies. The other easy route is to copy the state machine into a second function, but then the two copies would drift apart. Instead I will lift the per-sequence step into a helper in an anonymous namespace, DecodeOne. It takes a pointer and the remaining length, and returns the length of the well-formed sequence with its code point in C, or 0 when no valid sequence starts there. On failure it sets Skip to the length of the maximal malformed subpart. The helper is noexcept and never reads past Length. UTF8ToStr keeps its exact behaviour: on success it advances by the returned length, and on failure it pushes one replacement and advances by Skip. IsValidUTF8 uses the same helper and stops at the first zero, writing the current offset to InvalidAt when that pointer is non-null.

I need to check that the Skip values match the old i = j behaviour. For a lead byte outside the accepted ranges (80–C1, F5–FF), the old code advanced one byte, and Skip stays 1. When the input runs out or a continuation byte is out of range at position j relative to the start, the old code had advanced to that same j. Setting Skip = j preserves this. One case is ED A0 80: the A0 is rejected as the second byte, so Skip is 1 and the tail bytes each become their own replacement. That still gives three U+FFFDs, as the existing tests expect.

For the public surface, I will add two overloads. One takes a pointer and a length with an optional InvalidAt defaulting to nullptr. The other takes a RawByteString and forwards to the first. Both are noexcept, which holds because DecodeOne does not allocate. The reported offset is the first byte of the malformed sequence, not the byte inside it that broke the sequence. A truncated "ok" E2 82 therefore reports 2, and overlong "ab" C0 AF also reports 2.

The string list loader probably wants a strict mode that uses this check after skipping a BOM and turns the offset into a line number. That code lives elsewhere. The offset it receives is relative to the pointer it passes, so it has to add its BOM skip back.

Tests should cover several cases: empty input is valid, and mixed multi-byte text including a four-byte emoji is valid. Latin-1 style bytes (E9, E8), FF and a stray 80 after "caf" should all report 3. An overlong sequence, an encoded surrogate and a value beyond U+10FFFF should each report the start of the sequence. A truncated trailing sequence should report where it starts. A literal EF BF BD should be valid, and the RawByteString overload should agree with the pointer overload. The existing maximal-subpart decoding cases must keep passing unchanged.